When a BMP fails to load, the viewer only learns that it failed. It cannot tell a file that is not a picture at all from one that is broken, uses an unsupported pixel format, or is simply too large to hold. A picture too large to hold also has no known size, so features that judge pictures by their sides, such as deleting by size, cannot handle it. The BMP reader should report why it refused a file. It should also report the width and height a BMP header names even when the picture cannot be loaded.

ComputeLayout already refuses a bad file with a detailed Status: kBadMagic, kTooShort, kBadHeaderSize, kBadPlanes, kBadBitCount, kBadCompression, kBadSize, kBadMasks, kTooLarge and kUnsupported. Those statuses are internal detail. Callers need a coarser answer in terms of DecodeFailure, so I'll add a FailureOf mapping. Bad magic means kNotAPicture, kTooLarge stays kTooLarge, kUnsupported stays kUnsupported, and every other defect is kBroken. kOk is not a refusal, so it falls through to kUnnamed, which callers never ask for. I'll write it as an exhaustive switch so the compiler flags any Status added later.

For the size I could reuse ComputeLayout, but it is the wrong tool. It refuses exactly the files whose size I want most: huge widths, and probably JPEG compression and zero planes too. So HeaderSize reads the prefix on its own terms. It needs at least the file header, the magic, and an info header that DecodeInfoHeader accepts. Beyond that it requires only positive width and nonzero height. A negative height means a top-down picture and is negated. INT32_MIN has to be rejected explicitly, because negating it overflows. Anything else returns nullopt.

The tests should pin this down. In the malformed-header cases, only kTooLarge should leave the file counted as a picture. FailureOf(kBadMagic) and FailureOf(kUnsupported) get direct checks. HeaderSize starts from a good 5×3 file and needs these cases:
- a top-down height still gives 3;
- a width of 0x7FFFFFFF, too large to hold, still gives its sides;
- JPEG compression and zero planes still give 5×3;
- wrong magic, header size 13, zero width, zero height and the most negative height give nullopt;
- a 12-byte core header with 16-bit sides of 16000×65535 reads correctly, so 65535 must not come out negative;
- a prefix cut at 30 bytes, inside the info header, gives nullopt.

Elsewhere, CBmpImage needs a LastFailure that Load fills in. Its expectations are kBroken for truncated files and kReadError for a missing file. The size-delete tests then use pictures past the held and output limits, and those files are big enough that the fixture compares them by length and digest. How the size-delete code consumes HeaderSize and LastFailure still needs a look.